The settings window cannot reach the catalog download settings that the tunnel and the catalog refresh use. This includes the session's proxy password. The shell needs a handle on that same shared download access so that the settings can pass the session's proxy password to it. Without it, a password entered in settings never affects the downloads.

The catalog refresh and the profile download are about to share one CatalogAccess. That object is built once at startup and handed both to VPNGateProvider and to NativeTunnelProvider's Dependencies. Preference changes for keys starting with "catalog" are re-applied to it. A proxy password for the session is not a stored preference, though, so that path cannot deliver it. Shell, which the settings UI works through, currently holds the preferences, the services and the clock, but has nothing pointing at the access object.

I'll add a shared_ptr<CatalogAccess> member on Shell, a getter and a setter in the same style as setServices, and a forward declaration of the class in the header. I'm using shared ownership rather than a raw pointer because the model's providers already hold shares of the same object. The pointer may be null, for example in tests or other setups where nothing sets it, so the settings code has to check it before passing a password. Startup calls setCatalogAccess right after setServices. A test should confirm that the settings end up handing the password to the same object that the providers use.